The simulator can only pit the ordinary computer player against itself, so there is no way to measure the new strong computer player against it. I want to choose which computer player sits on each side, optionally have every map played a second time with the seats exchanged, and see in each result which player types played.

Right now setUpNewMatch and setUpLoadedMatch both set every player's type to Computer after building or loading the map. MatchResult records the name, winner, rounds and frames, but not who played. Now that a StrongComputer type exists, a head-to-head run needs each side's type to come from the caller. I'll have both setup functions take a two-element array of player types, one per side, and assign them by index. I won't bolt on a single "strong side" flag, because an array also covers strong against strong and keeps seat swapping a simple exchange of the two entries.

Each MatchResult should also carry a players array. It defaults to Computer on both sides, and finish fills it from game.players. That way the JSON line shows the seating, which matters once swapped runs are mixed in. The header needs <array>. The sim's driver has to pass the chosen types through and swap them on the second seating. Tests should check that setup leaves game.players matching the array, including a swapped order, and that a loaded save takes the given types and not the ones stored in the file.